The register simulator keeps its own private helpers for checking digit fields, reading numbers, trimming trailing blanks and writing cents as euro text, while the conversion code already relies on a shared set for the same jobs. The two copies can drift apart, so the simulator might print or read an amount differently from what the converter produces. For example, the simulator's money text negates the cents value directly, which cannot work for the most negative value. The simulator should use the same shared number and text handling as the converter. Its fixed-width reply fields must still never grow.

The simulator's register model has a set of file-local helpers. isDigits tests for a non-empty run of ASCII digits. leadingNumber adds up the leading digits and stops once the value passes 999999999999. zeroPadded clamps a value into the range a field of the given width can hold, then left-pads it with zeros. money builds "euros,cents" with a minus sign in front of the magnitude. trimRight drops trailing spaces. The command parsers, the receipt printing and the reply builders all call these, and the conversion side has its own versions of the same ideas. Those versions are now moving into one shared number-text module, with IsDigits, LeadingNumber, ZeroPad, CentsToText, Trim and TrimEnd.

The problem is duplication more than any single bug. The simulator is supposed to behave like the real register that the converter talks to, so the amount text on its roll should match the converter's amount text exactly. money computes -cents for a negative value, and for INT64_MIN that overflows. The shared CentsToText goes through an unsigned magnitude, and its tests expect "-92233720368547758,08" for that value and "-0,05" for -5. That matches what money gives for ordinary negatives. So I swap money for CentsToText, isDigits for IsDigits, leadingNumber for LeadingNumber, and trimRight for TrimEnd, and I delete the local copies. The includes for cctype and cstdio are then no longer needed.

zeroPadded cannot simply become ZeroPad. The shared ZeroPad keeps every digit when a value is wider than its mask; its tests expect "123" for width 2 so that converter callers notice the overflow. A reply field from the register never grows, though, so the clamp to 0 up to 10^width − 1 has to stay. I keep zeroPadded as a thin wrapper that clamps and then calls ZeroPad. I also add a comment saying why it exists, so nobody later "simplifies" it away.

There are two edge cases to check. First, trimRight removed only spaces. TrimEnd probably defaults to the same blank set as Trim, whose tests strip tabs as well. That only matters if a text field from a command ends in a tab, and then a label would lose the tab. I accept that, because it matches the converter. Second, leadingNumber had a built-in cap. Most callers bound the width first: the text-field amount is at most 9 digits, the cash-movement command is at most 14 characters, and the other reads are 2 or 4 digit slices. The invoice total in nonFiscalCommand is only checked with IsDigits and has no length limit. I still need to look at how LeadingNumber handles a very long digit run and confirm it does not overflow. If it can, that call needs a width check.

The other files change along with this one. FieldFormats gives up CentsToText and ZeroPad to the shared module. The receipt conversion drops its own trimmed and withoutLeadingBlanks. Anything else that included FieldFormats for those two functions probably needs the new include too. The build will show that. Elsewhere in this file I reflow a few long conditions to the project's operator-at-line-end style. Their logic stays the same.

The shared module's tests should pin down the behaviour the simulator now depends on. IsDigits must reject an empty string, blanks, signs and decimal points. CentsToText must give "0,00", "0,05", "1234,56", "-0,05" and the INT64_MIN case. TrimEnd must keep leading blanks. On the simulator side, an existing receipt or cash-movement test should still produce the same roll lines. A reply counter past its width should still come out as all nines and not spill over.